The glintcatch host's trace name and the "snapshot cannot be read" save message are written out as separate literals in several host sources. They can drift apart. Each host program name and each shared reply text should be defined once, so every host reports them the same way.

Right now this file has its own kWhere set to "glintcatch-host" and its own kUnreadableSnapshot. The folder requests file repeats the same kWhere. The capture host for marrowind repeats the same unreadable-snapshot sentence word for word. If someone renames the host program or rewords that error, one copy will probably be missed. The save reply from the Flash host would then differ from the capture host's. I want the host name to come from the browser extension description, platform::kGlintcatchExtension.hostProgram. The message text should live in the messaging header beside kCallerNotAllowed, because it is reply text shared by both hosts.

I keep a local kWhere here as a const char* const pointing at hostProgram. That means the trace calls in this file need no edits. The other file uses the field directly, which is fine.

What still needs a look: hostProgram must be a constant-initialized C string. If it is not, static init order could bite. A test should check two things. First, a save with an unparseable snapshot returns E_FAIL with exactly messaging::kUnreadableSnapshot from both hosts. Second, trace output still carries the glintcatch host name.